Printing the answers of a large query in the bound style is slow. Looking up the printed text of each value costs a tree walk full of cache misses for every value of every row. Each row is also written piece by piece. Both are a noticeable part of printing many rows. The wanted outcome is that large answer sets print faster, with exactly the same output as today.

Today PrettyPrinter keeps its name cache in a clib_dictionary keyed by InternalName, which is a search tree. mapToString probes that tree for every value of every row, and each probe walks nodes scattered in memory. mode() clears the dictionary whenever the mode changes. I want a single hash probe instead. So the header swaps the tree for FlatHashTable's EntryIndex, with the names in a parallel vector. The texts go in a std::deque, because references to them are handed out and kept in the row's texts vector, and a deque does not move existing elements when it grows.

Whole numbers get a direct table indexed by value, storing entry plus one so that zero means empty. Answers over numbers probably arrive in ascending order, so walking that table beats jumping around a hash. Its reach grows with the cache but never drops below numberedLeast, so a large number gets its entry by hash. Clearing now touches several members, so I want clearNameCache() to reset them together, and mode() should call it.

The bound-style row should be built in a reused line string and written once. Tests should check that the output is byte-identical across styles and mode switches. They should also cover large and small numbers and repeated names.